When "rldistance" (or "rlvalue") is listed before the planner's own heuristics in "ftp-heuristic", the learned heuristic should still end up after them in the simulator's heuristic list. The test only covers the case where it is already last, so it cannot show that this holds.

The ValueAndDistanceModes test configures "blind" then "rldistance" and checks a two-entry list: a null first entry, probably what "blind" yields, and a learned entry of weight 0.5 second. Because the learned name is already last in the option, the test would pass whether initialize_heuristic keeps the user's order or places the learned heuristic after the planner's own. It cannot tell these apart.

I want the test to put "rldistance" first, followed by "blind" and "hadd". It should then assert three entries with the null one still first. The last entry should be a tp::RLHeuristic, checked with a dynamic_cast rather than by position alone, and it should keep the 0.5 weight of distance mode. I still need to look at how initialize_heuristic builds the list, to be sure the learned heuristic is placed after the others whatever its place in the option, before relying on this test.